Several source files in the file-operation code, its header, the tests and the benchmark program no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated edits: overlong function signatures and message expressions, a few includes out of order, and misaligned trailing comments. That noise gets into every later change to these files and makes reviews harder. I want these files brought to exactly what the formatter produces, with no change at all to behaviour or to the text users see, so that a formatting check on them comes back clean.

The file-operation source has several lines past the configured column limit: the one-line signatures of CopyExclusive, MoveFile and CopyFile, the SameFolder case in FailureText, and the two QMessageBox::warning calls in TFileOprClass::Start and DeleteFileAsk. The header repeats the long MoveFile and CopyFile declarations and pads the trailing comments on Error and Target further than the formatter would. In the test file and the benchmark, QTimer sits out of alphabetical order among the Qt includes. The benchmark's series table also packs whole lambdas onto one line. These lines were probably written or edited without running the formatter afterwards, so they have drifted from the style.

I plan to take the formatter's output as it is rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. Fencing regions off with formatting-disable comments would hide the problem, not fix it. The aim is that running the formatter on these files afterwards changes nothing, and only its own output guarantees that.

One result looks odd: `struct stat sa {}, sb {};` becomes an opening brace at the end of the line, then a line holding the closing brace followed by `, sb{};`. The same happens to `original` and `copied` in the sparse-file test. I could rewrite those declarations so the formatter leaves them alone, for example one variable per line. But that is an edit to the code, not to its layout, and I want this step to be purely mechanical. So I accept the formatter's form here. It still value-initialises both structs as before.

The risk in a reformat is a change in meaning while moving tokens around, so I keep a few things in mind. In FailureText the concatenation order stays the same: the fixed text, then the verb, then the second literal, then the decoded folder. Only the line break moves, so the message reads the same. The tests compare message text exactly, including the full-width Chinese punctuation, so any slip would show up there. The literals themselves must not be touched. Wrapping is probably based on byte or column counts that differ from the visual width of the Chinese text, which is why some of those lines break where they do. That is fine as long as the strings stay the same. The header declarations of MoveFile and CopyFile must still match their definitions token for token.

In the benchmark, moving each lambda body onto its own lines must keep the same statements in the same order, such as UseDrive before Run. The printf calls must keep their format strings and argument lists. Reordering the includes is harmless because each Qt header stands on its own, but I still need a build to confirm nothing depended on the old order.

Since nothing observable changes, I write no new test. What matters is that everything still compiles without new warnings and that the existing file-operation tests still pass. Those tests cover each failure message, the sparse-file copy and the full-disk case, and they pin the user-visible text that I must not disturb. The other check is that running the formatter again over these files reports no differences. I still need to look at whether any other files in the project have drifted the same way.